The settings key names live in a namespace called Keys, while the header that declares them is core/Reglages.h. Everywhere else the code and the user-facing vocabulary are French, so this English name is out of place and makes the settings constants harder to find. Callers that read and write the stored band, mode, callsign and similar settings should refer to them under the name of their header. Stored values and behaviour must stay exactly as they are.

In the QSO entry form, the settings constants are reached through Keys: Keys::Mode and Keys::Bande. toucheMode, toucheBande, appliquerBandeRadio and appliquerModeRadio use them when they remember the chosen index. restaurerBandeEtMode uses them when it reads the stored indexes back through ctx_.readStationIndex. The constants come from core/Reglages.h, so the header and the namespace go by two different names. The station dialog, the cluster window, the main window and the test support have the same mismatch.

I am renaming the namespace to Reglages in the header and updating every qualified use. A using-alias or a namespace alias would hide the inconsistency without removing it, and it would leave two spellings in the code. A full rename is mechanical, and the compiler catches every use I miss. In this file the only edits are the Keys:: to Reglages:: qualifiers. The logic of the band and mode handling, including the guard in appliquerBandeRadio, stays untouched. Any other namespace whose members were folded into the same header must stay reachable under the new name. The radio test no longer includes core/radio/ReglagesRadio.h, and it probably gets RadioAdresse from core/Reglages.h now. I still need to check that nothing else includes that radio header.

The string values behind the constants do not change, so the settings files users already have keep working. The existing tests are enough to pin this down. SaisieQso already checks that typing "cw" stores "1" under Mode and that choosing a manual date stores "Non" under DateAuto. SuiviRadio checks that the rig's band is written as "2". Once they use the new name, those tests should pass unchanged apart from the qualifier.